During a full reconciliation pass, two steps each hash a chunk of files through the checksum cache: adopting listed files already on disk, and matching tracked files. Both carry the same block of code. It calls the checksum computation, treats an exception as the lane having stopped, and gives up when the pass is no longer current. Because the two copies must stay identical, any later fix to how a stopped or superseded pass is detected has to be made twice. I want that behaviour defined once. Both steps should keep behaving exactly as they do today.

Today adoptListedFiles and matchTrackedFiles each build a QStringList of paths for the chunk. Each then calls computeChecksum(m_checksums, paths, pass.stop) inside a try block and awaits the result. A catch-all returns false, on the reading that the pass was stopped. After that, pass.isCurrent(*this) is checked, and the step returns false if it fails. Only then does the step use the resulting QList<FileInfo>. The two copies match line for line, and I want them pulled into one shared piece.

I'll add a member coroutine, hashChunk(Reconciliation&, QStringList), that returns a QCoro::Task of std::optional<QList<FileInfo>>. It yields nullopt in both bail-out cases: an exception while hashing, or the pass no longer being current. I considered having it return bool and fill an out-parameter. A reference held across a co_await in a coroutine is awkward, though, and the optional says "none when stopped" directly. The helper takes paths by value and moves them into computeChecksum. Each caller still needs its paths afterwards, for fetchRecordsAt and for building byPath, so the callers pass a copy. In matchTrackedFiles the paths were already taken out of trackedFiles with std::exchange, so only the list gets copied. Each caller then binds a const reference to the optional's contents. The optional is a named local, so that reference stays valid for the rest of the loop body.

The declaration goes in the header next to the other pass steps, with a short comment. The order of the checks stays the same: a stop is detected first, then the current-pass check. Both steps still return false in the same situations. Separately, the test fixtures each define an identical replace helper that simulates another device's new version at the service. I'll move that helper into the shared base fixture as well. The existing tests should still pass unchanged. They pin down that stopping mid-hash, or superseding the pass, ends both steps early.